A new long-work test also has to press Cancel in the progress dialog and check that the main window refuses to close meanwhile. The only helper that does this lives privately in the convergence test and takes a CMainFrame. It should be shared so both suites drive Cancel the same way.

The convergence test defines CancelProgress in its anonymous namespace. It returns a ModalStep that ignores any modal whose objectName is not "progressDialog". On the progress dialog, it records into `closed` whether frame.close() succeeded, then clicks the child QPushButton named "cancel". The new long-work test, which covers opening, saving and Circle Packing on a large document, needs exactly this step. Copying it would let the two drift apart, so I move it into the shared shell test support header, next to CModalScript and PressButton.

Since it now lives in a header, it becomes inline. It also takes a QWidget& rather than a CMainFrame&, so the header needs no main-frame include; close() is all it uses. The header has to include QPushButton for findChild. The convergence test loses its copy and should compile unchanged against the shared one. The callers then pin down two things: `closed` stays false while the worker runs, and Cancel leaves nothing running.